The start screen's Sign in with Apple button is built by hand with a hard-coded English title, " Sign in with Apple". On a German device it should read "Mit Apple anmelden", like the platform's own button. Other languages should fall back to English. Its black background and white title and border should stay.

Today BrandVC::addAppleSignInButton makes a custom Button itself. It sizes it to the stack's frame, sets the literal " Sign in with Apple" (with a leading space), and paints it white-on-black. Nothing reads the device language, so the title never follows it. I'd rather have the auth header offer the platform's own sign-in button than teach the view controller about localisation. So I'm declaring a factory for the black sign-in style, plus a title lookup by language code. The factory needs a forward declaration of ui::Button next to Window. The factory reads DeviceProfile::current().language, returns the German title for "de", and returns English for everything else.

BrandVC then drops its own title and colours. It sets only the frame, because the factory uses an empty Rect, and it keeps its border and corner styling. A test should set the profile to en, de and fi. It should check that the stack holds exactly one Button, with the matching title, a black background and a white border.